The comma-separated file tests leave two areas uncovered. The first is numbers saved under a locale whose decimal separator Windows-1252 cannot hold, such as the Arabic decimal separator U+066B used by ar_EG and fa_IR. Such a file has to be written with "." as the separator and still read back as the same numbers. German commas have to be quoted, and US output has to stay as it is. The second is files produced by other programs. Python's csv module output, with quoted fields, line breaks inside fields and CR LF between records, has to load field for field. The padding sweep in the existing quote test is also slow and should take fewer steps.

The existing test CommaRecords.StrayQuotesTakeNothingAndWellFormedFieldsSpanLines puts a comment line of every length from 1 up to the text size in front of each sample. It then opens the result with 3-byte blocks, so that every part edge moves across the text. That is one full Opened call per padding length for each line break style, which is expensive. I am keeping the idea and thinning the steps. With "\r\n" I step by 2, which still lands part edges on both bytes of the pair in turn as the text shifts against the 3-byte blocks. With the other breaks I step by 5. Since 5 and 3 share no factor, the edges still reach every offset modulo 3, so no cut position is lost.

The new need is the write side under locales. The format settings follow the locale, and some locales use a decimal separator that is not in Windows-1252. U+066B is the one for ar_EG and fa_IR. The writer probably has to fall back to "." for those, or it would write bytes it cannot encode and fail to read them back. I don't want to assert that from memory, so the test should pin down the exact first data line for each locale and then the round trip. A locale whose comma is the separator, de_DE, must quote every field that contains a comma. Zero has no fractional part, so it stays bare. en_US serves as the plain control.

The test sets the locale through a TScopedFormatSettings built from LocaleFormatSettings(QLocale(...)), so it cannot leak into later tests. It fills a TPlainSheet with one row of five values via PutFreshNumber and writes it with WriteDataFile. The values are 1.5, -0.0001, 123456.789, 2.5e-20 and 0, which cover a fraction, a small negative, a large magnitude, exponent form and zero. I read the raw bytes and compare lines[1].trimmed(), the first case line after the header, so CR LF endings don't matter. Then I load with ReadDataFile and check that ColCount is one more than the number of values, for the leading name column. Every cell must be ckNumber, and every value must be exactly equal. Exact equality is deliberate: the writer must emit enough digits for a true round trip. The expected strings, 123456.789 and 2.5E-20 with a capital E, state the writer's format, and I'll confirm them against what it actually emits.

For foreign input, python3's csv module is a convenient reference writer. It quotes only where needed, doubles inner quotes, and uses CR LF as its record terminator. The rows include an embedded LF, an embedded CR LF, an empty field, a lone quote, a quote after a digit, and a blank line inside a field. I write the file with newline='' so Python does not translate the line endings, and with encoding cp1252 so the bytes match the reader's code page. When python3 is not found I skip the test with GTEST_SKIP rather than failing, since it is an outside tool.

The expected rows encode the sheet's rule that each line break inside a cell becomes a blank. "cr\r\nlf" therefore turns into "cr  lf" with two spaces, because CR and LF are separate breaks. The double LF turns into two blanks as well. If the reader treats CR LF as a single break, that expectation is wrong and I will see it at once.

The new includes are QFile for the raw read-back and QLocale for building the settings. QProcess and QStandardPaths are already there for the existing tests.